The command-line render command always draws the map at 100 %, with no hex or tile grid. That makes it no use for checking zoomed drawing, or the grid overlays the editor now has, from a script or a test. I want render to take a zoom percentage from the steps the editor offers (25, 50, 75, 100, 150, 200, 300, 400) and to turn the grids on when asked. The output image size has to match the zoom, including when the whole elevation is rendered. A zoom outside the allowed steps, or a whole-elevation image that grows too large, should be refused with a clear message.

Right now RenderOptions holds the size, layers, the whole flag and the output path. Render builds a MapView with elevation, layers and view position, and for --whole it sets the width and height straight from the world extent. That only works because the view is unscaled. The view can now hold a zoom step and two grid flags, and the renderer already scales frames and draws grids. So the CLI only needs to parse the options and pass them through. I'll look up --zoom in ViewTransform::kZoomPercent rather than write out a second table. A number that fails to parse becomes 0, which is not a step, so it gets the same refusal as a number that is not one of the steps. The message lists the allowed values. --grids turns on hexGrid and tileGrid together.

The ordering in Render is where the care is. SetZoomStep has to come before the whole-elevation sizing, because the image size has to be the world extent scaled through view.ScaledLength. At 200 % or more, a large elevation can pass the DrawingDevice::kMaxSide limit. So I check SizeFits again after scaling and return kExitRefused with a message about the zoom. Then the view has to be resized to the output size, or the draw and the surface won't agree. Resize keeps the centre, though, and the user asked for a top-left corner (either --view or the extent's corner). So I save viewX and viewY, resize, and put them back.

Tests should cover these points. An invalid --zoom, such as 33 or text, is refused. --zoom 100 gives the same image as before. --whole at 50 % gives roughly half the pixel size. An oversized whole render at 400 % is refused. --grids puts the grid colours into the image. The view's top-left corner stays the same after the resize.